Clips placed by the timeline never run the class constructor that a script registered for their symbol (for example through Object.registerClass), so class-based movies start up with uninitialised clips. Also, while a clip is being dragged, _droptarget cannot say which clip lies under the pointer. Both should behave as in the player, so that such movies work.

Today a queued script entry carries a target handle, action bytes, and optionally a handler name. runPendingActions either runs the block or calls the named handler. Nothing runs a registered class constructor for a clip the timeline places. I'll add a construct flag to the queued entry and a queueConstructor method. The method pushes onto initScripts_ rather than frameScripts_, so the constructor runs before any frame script reaches the clip, the parent's included. It respects runsScripts() and the shared maxQueuedScripts limit, the same way other queueing does. Dispatch goes to script::runClipConstructor. The existing checks for a removed clip and for hasLeftStage are probably enough to cover a clip that goes away before its constructor runs. I still need to check where placement calls queueConstructor, so that a clip with no registered class is skipped.

For _droptarget, I'll add dropTarget. It returns nullptr unless the clip is dragged_. Otherwise it calls topmostClipAt with the mouse position and the dragged clip as except, so the clip does not find itself. Tests should check two things: the constructor runs before the first frame script, and the drop target looks through the dragged clip and ignores clips that are not being dragged.